When no central meridian is given for Gauss-Krüger, it is found by a Python-level call to cls.centralMeridian. That costs a full method call even when the class still has the module's own centralMeridian. Such calls should skip the Python round-trip. Overridden or rebound methods must still be honoured exactly as before.

Today meridian_of always builds an argument array and calls PyObject_VectorcallMethod on names::centralMeridian with longitude and the 6-degree zone keyword. It then insists the result is an exact float. Inside, centralMeridian calls zone_through_class, which goes through Python again. The mapgrid and astronomy code already keep their own checks for whether a class still resolves a name to the module's own method. With resolves_to_own shared in own_method.h and taking a name and a body, I can use the same check here. When cls still resolves centralMeridian to the module's own, I call its body directly, as the shared central_meridian with cls, longitude, Py_None for zone and consts::k6. Otherwise I keep the vectorcall path.

The direct call has to behave like the Python one. The zone stays None, so the zone comes from longitude, and zone_through_class can itself go direct when zone is the module's own. The exact-float check on the result stays on both paths. Tests should cover several cases. With the plain class, the meridians must match what the Python call would give. A subclass that overrides centralMeridian or zone must still be called, and a non-float return from it must still raise TypeError. A metaclass with its own attribute access must also fall back to Python. Out-of-range longitudes should raise the same errors as before.